When a modal dialog closes while the tile picker is open, keyboard focus often lands on the picker instead of the main window. Keys should go back to the world view, just as they do when the picker first opens. Without this, editing shortcuts stop working until the user clicks the view. Also, a picker that has already been replaced must not be able to close the current one.

Today CreatePicker shows the picker, then calls m_frame.activateWindow() and sets focus on m_view, so keys start out in the view. Nothing repeats that later. When a modal dialog hides, the system picks which window becomes active, and it is often the picker, so the view loses the keys. I'll move the activate-and-focus step into its own helper and call it from two places. One is CreatePicker. The other is an application-wide event filter owned by the host, which watches for Hide events on modal top-level widgets. Because dialogs can be nested, the filter defers with a zero-delay timer and hands the keys back only if no modal widget is still active. I want to avoid doing this on every activation change, which would fight the user when they click into the picker on purpose.

The closeMe callback gets the same care. It will receive the asking window and close only if that window is the current m_window, so a stale picker still being torn down cannot close its replacement. The window's callback type has to change to match, which probably means editing the picker window code too. Tests should check three things: after a modal dialog closes, focus is on the view; with nested dialogs, focus does not move until the last one closes; and a closeMe call from a replaced picker leaves the current picker open.